The test sources don't match the project's formatting style. A state table in the status view test packs too many entries onto each line. An OutputLog test includes its own header among the other project headers instead of first. Bring both in line so the formatter check passes cleanly and diffs stay quiet.

In the StatusViewTest case about program states, the initializer for the states array is hand-wrapped. The first line holds four pairs and the second holds three, aligned in columns. That layout is probably not what the formatter produces at the configured column limit, so a formatting pass would rewrite it anyway. I'm reflowing it to three pairs per line, with the seventh entry, nobody, on a line of its own. I'm keeping every name and expected state unchanged, including the escape-laden "zz\x1b[2J" entry, so the test checks exactly the same ProgramState results as before.

Alongside this, the OutputLog test should include OutputLog.h first, followed by a blank line, ahead of gtest and the system headers. That matches the usual main-header-first ordering. The change is layout only, so no test behaviour changes and no new test is needed. The existing expectations should still pass as written.